When the automation server runs as a service, its current user has no settings key, so the trace file, gateway servers and mailbox configured for the machine never reach it. Each setting should fall back from the current user to the local machine. A user value that is not empty wins. The trace setting also needs to be read at a time when touching the registry is allowed.

Today Module's constructor builds trace_ from TracePath(). TracePath checks ZENTROVA_TRACE first, then calls ReadRegistryString on the current user's settings key for TraceFile. The module is probably created while the library loads, which Windows does under the loader lock, and the registry must not be touched there. The trace also only ever looks at HKEY_CURRENT_USER, which a service account lacks. I'm moving the shared reads behind a settings helper that tries the user root and then the machine root, and treats an empty value as missing. TracePath will then ask that helper for TraceFile with a limit of 1023.

To keep the registry out of load time, I'll create the trace lazily in GetClassObject. Every object comes from the class object there, so every send is still traced. std::call_once keeps concurrent first requests from racing. trace_ becomes a unique_ptr made with nothrow new, so any use of it elsewhere probably needs a null check, and that still needs a look. Other callers that open the settings key, such as the Pagora check, should check both roots. Tests should pin down the user-over-machine order, that an empty user value falls through, that an over-long value's error names HKEY_LOCAL_MACHINE, and that the default is reported when neither key exists.